Two concurrency tests are unreliable on sanitizer builds and on machines faster or slower than usual. The random-stop test picks its stop points from a measured wall-clock time. Whether a stop lands early, late or after the task has already ended depends on timing, so its check that most stops land inside a task can fail for no real reason. The release tests take their thread baseline before any thread has been started, and a sanitizer runtime's own helper thread then shows up as a leak. Both tests should check the same thing on every build and every run.

The random-stop test now runs one whole mix and one whole merge and times each one. For every run it sleeps a random share between 0 and 1.1 of that duration. In a quarter of the runs it calls Pause from the host and then calls Stop. At the end it expects fewer than half of the runs to have finished before the stop. Everything about where a stop lands depends on the scheduler. A cold first run, a sanitizer slowdown that differs between the timing pass and the real runs, or a busy machine can shift every stop point. Shares above 1.0 also push stops past the end on purpose. So the count of tasks that ended first is noise, and the assertion on it is flaky.

I want the stop point measured in the task's own progress, not in time. The converter already reports notifications, roughly one per percent. I'll add a small StopPoint context that logs each notification into a NotificationLog and counts it. When the count reaches a chosen number, it calls Pause on the converter from inside the callback, on the task's own worker, and then sets a flag. The whole-task pass then returns a notification count instead of milliseconds. I considered keeping the host-side Pause after a sleep. That still lands at an arbitrary point. Pausing from the worker fixes the exact notification the task is paused at, which is what "stop a paused task at a known point" needs. The other half of the runs stop the running task once the host sees that the count has reached the chosen point. That keeps some real racing between Stop and a running worker. I need to confirm that Pause may be called from inside the callback without deadlocking.

Some edge cases need handling. The count starts at 1 on the first notification, so a pause target of 0 would never match; I clamp it with max(at, 1). In a non-paused run with at equal to 0, the host stops right away, which is fine. The share now spans 0 to 1.0. The host's wait loop also breaks when WaitForCompletion(0) reports the task done, so it cannot spin forever if the task ends before the chosen point. It is capped at 20,000 polls of 500 µs each. I assert that each whole task produced more than 4 notifications, so the stop points really spread out.

Installing my own callback replaces whatever the GuardedConverter logs, so the final-code check has to read point.log rather than converter.notifications(). I also drop the endedFirst expectation. A run may still legitimately end before Stop, for example near the last notification. The printed summary keeps reporting the count for information. The summary line changes to print notification counts instead of milliseconds.

For the release tests, ThreadCount taken before anything has run misses the helper thread that sanitizer runtimes start on the first thread creation. That thread appears later and looks like a worker the converter failed to join. A ThreadCountAtRest helper starts and joins a trivial thread first, then counts. Both release tests use it as their baseline. ThreadCountSettledAt stays as it is.

The tests should still pin down the same things. Stop returns within 30 seconds. WaitForCompletion(0) reports the worker done once Stop returns. The last notification is KX_NOTIFY_TASK_END. Every kept output decodes cleanly. Thread counts return to the baseline after a release. What changes is that each stop now lands at a chosen point in the task's progress, so these checks run against the same stop points on every build.